Re-loading a file into a SQLite destination currently deletes its earlier rows by scanning for the file name in the file-name column. On large tables that scan is slow, and a table configured without a file-name column has no way to find a file's rows at all. Each file should get a stable numeric id in the companion table, and that id should be writable into the rows. The companion table should also record each file's LineId range so a re-load can delete by range. APPEND loads must not leave those recorded ranges misleading.

Today the header offers, among others, three things: create the companion table, delete a file (its companion row and then every row whose file-name column holds request.file_name_value), and overwrite a companion row with a FileState. So every re-load costs a search on the file-name column. The other destinations are being changed in the same direction. The ODBC side finds a file's FileId and FirstLineId/LastLineId and deletes with "LineId BETWEEN ? AND ?" plus an exact filter. The Postgres opening statements do the same from the companion record. The SQLite insert shape now gets an id_parameter and an INTEGER file-id column. SQLite needs the matching companion-side operations.

I plan to split the work along what a unit actually does. SqliteOpenFile marks the companion row as holding no finished load, inserting it when it is missing. It sets `file_id` to the FileId so the insert can bind it. Only after that does it delete the earlier rows: by the recorded range if there is one, otherwise by the file's column. SqliteWriteFileState gains first and last so the finished range is stored, with 0 meaning none is known. The range alone is not enough, because other units' rows may take LineIds inside it, so the filter still has to apply. Rows with no range at all can come from an APPEND, or from a companion table that predates ranges. Scanning by column whenever a range is missing would waste work, so SqliteHasUnrangedRows reports whether such rows can exist, and that flag is passed into open and delete. An APPEND without a file id column adds rows outside every recorded range, so SqliteForgetRanges clears them rather than let a later re-load miss rows. SqliteCreateCompanion must also upgrade an older companion table by giving it ids while each file keeps its row, and it creates a view as well.

Tests should cover the following. A re-load deletes exactly the file's rows when ranges interleave with another unit's rows. A re-load after an APPEND still removes every row. An old companion table gains ids without losing rows. The FileId is stable across re-loads and ends up in the rows. The callers in the destination code will need updating for the new signatures.